Checking the data tree against its manifest at the start of a new game costs a full pass over every file. The file hash's inner loop currently runs at about a quarter of an instruction per byte, which is noticeable. On x86 machines that have wider vector adds, it should be clearly faster. The hash values must not change in any way. Manifests already written by the content build have to keep verifying, on every machine and every build. Machines without the wider instructions, and other architectures, must keep working as they do now.

Today `DataFileHasher::add` takes the whole-block prefix of each piece, 32 bytes per block, and keeps a Fletcher-style pair of running sums in four 128-bit registers: `a0`/`a1` for the two halves of a block and `b0`/`b1` accumulating them. Each block costs two loads, two adds into `a` and two adds into `b`. The sums are plain wrapping 64-bit additions, so the result depends only on the bytes. That is what lets the manifest figures be trusted across builds. Any speedup has to produce exactly the same `a_` and `b_`.

The natural fit is that one block is exactly 256 bits, and `a_[0]`, `a_[1]` sit contiguously, as do `b_[0]`, `b_[1]`. So a 256-bit register can hold a whole block's lane pair and one add does the work of two. I will pull the existing loop out into a free `sumBlocks` in the anonymous namespace and write a sibling, `sumBlocksAvx2`. That sibling memcpys the two `Lanes` arrays into 32-byte vectors and folds four blocks per turn. The four sequential steps `sum += w; sums += sum` become the partial sums s1, s2, s3 and the new `sum`, with `sums` increased by their total. Because the additions wrap modulo 2^64, regrouping them is exact. A short loop then finishes the zero to three whole blocks left over.

I will not compile the file with AVX2 enabled, because the game must still start on processors without it. Instead the wide function carries `__attribute__((target("avx2")))` and `add` chooses it at run time with `__builtin_cpu_supports("avx2")`. All of this sits under `__x86_64__`, and other targets call `sumBlocks` directly. Changing the hash to something faster is out of the question, since it would invalidate every manifest already written. Simply unrolling the 128-bit loop would not halve the add count the way the wider register does.

The two helpers live outside the class, so they need `Lanes` and `kBlock`. Those move to the public part of the class in the header. I also want both paths testable on a machine that has AVX2. So the constructor takes an explicit `bool wide` defaulting to true, stored in a new `wide_` member, and a `dataFileHashPlain` mirrors `dataFileHash` with the wide path turned off. The header comment should say the hash is the same either way. The existing handling of the tail, the final bytes padded with zeros after the whole blocks, stays as it is after the dispatch. So does `size_ += n`.

Edge cases to keep in mind. The wide loop's bound is `i + 4 * kBlock <= n`, which can leave up to three blocks for the short loop but never reads past `n`. An empty input or a piece shorter than a block gives `n` of zero, so neither loop runs. Hashing in pieces must match hashing whole, since each call starts from and stores back the running `a_`/`b_`. The memcpy between `Lanes[2]` and the 256-bit type depends on the array being exactly 32 bytes with no padding. Two 16-byte vectors give exactly that.

The test should pin hash values as fixed constants: the figures the content build has already written. They should be computed over a deterministic byte pattern at sizes around the block edges and the four-block stride, namely 0, 1, 31, 32, 33, 100, 1000, 4099 and 70001. Each case should be checked three ways: `dataFileHash`, `dataFileHashPlain`, and a hasher fed in 4096-byte pieces with a shorter last piece. That catches any drift on either path and any break between whole and piecewise feeding.